The test double for the platform layer does not act like the real platform layers when it comes to display modes and the picture viewport. Tests script the viewport directly and the double checks mode requests with its own matching rules. As a result, tests never exercise the real behaviour. That includes offering a 640×480 mode on a display that lists none, which mode ends up in force, and how the picture is fitted into the drawable area. The double should offer modes, accept requests and report viewports exactly as the real layers do, so these tests mean something.

Today the double keeps its own copy of the rules. `PlatEnumDisplayMode` indexes straight into `shell.modes`. `PlatChangeDisplayMode` either asks a scripted `acceptMode` or runs `ListedModeMatches`, which compares only the fields the request marks against each listed mode. `PlatGetPictureViewport` just hands back four numbers from `shell.viewport`. `Mode` fills in a `PlatDisplayMode` by hand with size 156 and all four fields set. None of this is the logic the SDL and Win32 layers use. Those layers each build their own mode list: they add a 640×480 mode at the desktop's depth and frequency when the display lacks one, they remember a mode in force, and they derive the picture size from it. The SDL layer also does its own letterboxing arithmetic.

I am pulling that duplicated logic into shared mode and viewport code. Both real layers will then only list their system modes and desktop mode and defer to it. The double should call the same shared routines rather than gain a third copy, so tests pin the behaviour users actually get. I could keep `ListedModeMatches` and teach it about the synthesized mode, but then the double would drift again the moment the shared rules change.

Modes become `PlatOfferedModes(shell.modes, desktop)`. It passes `&shell.desktop` only when `shell.desktopKnown` is set, because without a desktop mode nothing can be synthesized. Enumeration goes through `PlatEnumOfferedMode` over that list, and `Mode` uses `PlatListedMode` so listed modes are built the same way everywhere. For a change request, the non-scripted path puts the mode in force against the offered list. The scripted path keeps letting a test decide, but on acceptance it puts the request itself in force by offering a one-element list containing the request. That way the viewport still follows what was accepted. The `&&` order matters here: a scripted refusal must not touch the mode in force.

The mode in force probably lives in shared state now, not in either layer. That means `ResetShellDouble` has to forget it, or one test's mode change leaks into the next. `PlatRestoreDisplayMode` has to forget it too, to match what restoring means.

For the viewport, the script now gives a drawable size, with a reset default of 640×480, in place of a finished rectangle. The double's `PlatWindow` records the width and height it was created with, just as the real window structs do. `PlatGetPictureViewport` then derives the picture size from the window with `PlatPictureSize` and fits it with `PlatFitPicture`. Probably the mode in force feeds into that, though I still need to check exactly how `PlatPictureSize` chooses. A null device context yields a zero picture size, and that is then fitted, mirroring the SDL layer's handling of a missing window. The static `otherInstance` and `foreign` records need the two extra zeros.

Other pieces have to follow. `ShellScript` needs `drawable`, `desktop` and `desktopKnown` in place of `viewport`, and every test that set `shell.viewport` has to script a drawable size instead. Tests should pin down several cases. With a desktop known and no 640×480 listed, enumeration offers an extra 640×480 mode and changing to it succeeds, while without a desktop it does not appear. A request matching nothing returns -2. A wide drawable gets bars left and right, and a tall one gets bars above and below. After restore or reset, no mode stays in force.